When the program is started a second time without arguments, the running instance's main window is brought to the front, but it keeps whatever window state it had. A maximised window comes back maximised, a full-screen one stays full screen, and a window hidden to the tray while maximised reappears maximised. The window should always come back in its normal state, at its normal size, visible, raised and focused. That makes a second start give a predictable result regardless of how the window was left.

Today CMainFrame::BringToFront clears only the minimised bit from windowState(), adds Qt::WindowActive, and calls show(), then raise() and activateWindow(). Because only WindowMinimized is masked out, a window that was maximised or full screen keeps those flags. A window hidden to the tray while maximised is shown maximised again. That is the cause of the behaviour. A minimised window was already handled.

I could extend the mask to clear WindowMaximized and WindowFullScreen as well. But showNormal() already does exactly this: it clears those states and shows the window. So I will replace the setWindowState/show pair with showNormal() and keep raise() and activateWindow() afterwards. The header comment for BringToFront should also say "normal state, not minimised, not maximised". Edge cases are a hidden window, whether it was left maximised or normal, and a window returning from full screen. In each case the restored size should match the normal geometry recorded before the state change. I also need to check that m_visible, which the fixture tracks, still ends up true on this path. It probably follows the show event.

The test should be parameterised over the starting state. The cases are maximised and visible, maximised but hidden, minimised, full screen, and normal but hidden. Each case resizes the frame to a known size, shows it, records the geometry, applies the state, and hides the frame when it is not meant to stay visible. Then it calls BringToFront. Afterwards the frame must be visible, not maximised, not minimised and not full screen, and its size must equal the recorded normal size. A PrintTo overload and a name generator keep the case names readable in test output.